Restoring a line array from a saved "LineArray" element is fragile. Files of versions 1, 2 and 3 store aiming angles differently, damaged files need guarding against, and listeners may not be told exactly what changed. Restoring should read every version reliably and notify listeners of each real change.

Today the restore path probably does everything in one place. It parses the "LineArray" element whatever its version and rebuilds the modules from the "Speaker" elements. Versions 1 and 2 keep a single "aimingAngle", while version 3 adds "hangingModules" and separate angles for module 1 and the other frame. Mixing these branches with the damaged-file checks and listener notification makes it easy to skip a notification or fire one needlessly. I want to split the work. A reading step, readElement, handles the guards and rebuilds the modules but leaves recalculation to the caller. It delegates the angle handling to one helper for versions 1 and 2 and another for version 3, so each format's rules live in one place.

For notifications, rather than tracking each setter, I snapshot what listeners care about before the restore. That is the module count, the array type, the first-module and frame angles, and the splay angle of every created module. After the restore I compare and notify only for the fields that differ. A snapshot is simpler than a per-setter flag and stays correct when the module count changes, because a different splay-angle array simply counts as changed. Tests should restore files of each version and check the resulting angles. They should check that damaged values are rejected, and that listeners fire once per changed field and not at all for an identical state.